The main window lets users edit settings and write them straight to the file, with no way to see what they have changed first, no undo or redo, no way to find a setting, and no comparison with another image. Before anything is written, users want to review their changes, undo and redo them step by step, see the changed count in the title, and find settings from a menu.

Today bvlMain::BuildMenus puts File, then Setting editor, Language and Info on the menu bar. The destructor is defaulted. Changing the language only reapplies captions through ApplyLanguage. I am putting the change tracking in its own file. The main window needs three hooks there. BuildChangesMenu is called right after the File menu is built, so the new menu sits between File and Setting editor. mnuLanguage_Click also calls UpdateChangesTitle after ApplyLanguage, because the title carries the count of changes and has to be rebuilt in the new language. The menu and its items get tagged for captions, so the menu-bar test and the test that counts tagged controls both have to grow. The count goes up by eight: the menu and its seven items.

The destructor is the subtle part. Change tracking connects the setting controls' signals to slots on this window, including a text box's edit-finished signal. When a window that is showing gets destroyed, it is hidden first. The focused line edit then loses focus and emits editingFinished. By that point the window is partly torn down, so the slot would run into freed state. I therefore disconnect every child of m_client from this in the destructor, before the members go away. This is simpler than guarding each slot. A test should destroy a shown window while a text box has focus and typed text, and check that nothing crashes.